The window program, vantor_gui, can only take a debugger over a fixed TCP port, --dap-port PORT, and that port must be in 1–65535. This causes trouble when several windows run at once or when a tool launches the window. The tool then has to pick a port in advance and hope it is free. I want two things. First, --dap-port 0 should ask for any free port. Second, there should be a --dap-socket PATH option to listen on a Unix socket instead, in both the window program and the run command line. Asking for a port and a socket together should fail with a clear one-line message.

Right now takeDebuggerOptions walks argv. It passes everything from "--" onward straight through. It recognises only --dap-port, either as a separate argument or with "=". It hands the value to parseTcpPort, which rejects 0, and the error says "(1-65535)". Everything else goes into remaining. The run command line does the same thing with its own copy of the parseTcpPort call and the same message. So letting 0 mean "any free port" needs one shared rule. I'll add parseDapPort in this file, mapping "0" to 0 and otherwise deferring to parseTcpPort. I'll declare it in the debugger options header so the run parser can use it too, and both messages change to "(0-65535)".

Adding --dap-socket by copying the existing strcmp/strncmp block would duplicate the two spellings and the "needs a value" case. Instead I'll pull out a small helper, optionValue. It returns the value for --NAME VALUE or --NAME=VALUE and advances i past a separate value. It flags a missing value through an out parameter, because an empty string is a legitimate "=" value and can't be the signal. The prefix test has to check for '=' right after the name, so that an argument that merely starts with the name is not taken. The mutual-exclusion check happens after the loop, so it catches either order, including --dap-socket=s followed by --dap-port.

Other code has to follow along. DebuggerOptions gains dapSocket. The window's startDebugServer must open whichever endpoint was asked for and keep its secret file alive. The run parser also has to reject --dap combined with either network option. Tests should pin down several things: 0 and =4711 parse; a socket path is taken and the rest of the arguments survive; "--" still shields a later --dap-socket; 65536 is rejected with the new range text; a missing socket value is reported; and the two options used together are refused.